When several kinetic result windows are open and I press Print in an older one, the page that comes out may not be the fit that window shows. Printing probably goes by whatever analysis was found last, not the window's own data. Every result and list window should print exactly what it displays: the kinetic plot of its own fit, the pH profile, or the experiment and analysis lists of the lab state it was opened with. Getting the wrong Km on paper is worse than getting no page at all, so this matters.

Right now each result dialog's Print button goes through one process-wide handler installed with SetPrintHandler. The handler is called with only the owner widget and a bare integer. Judging by the tests, 0 is the kinetic plot from KinRes, 1 the assay list, 2 the analysis list and 3 the pH profile. Nothing about what the dialog is displaying travels with that call. Whatever runs the job then has to find the lab state and kinetic result somewhere else, probably the most recent analysis. That is why a KinRes left open prints a newer fit instead of its own.

The cause is that the request carries no data, so I want the request to carry it. Each call should hold the owner, a typed kind instead of a magic integer, and a source that points at the state and, for the kinetic plot, the exact KineticResult the dialog was built with. The print job can then draw from those pointers and nothing else. The print job tests already pass a state and result pair as a brace-initialised source, so that shape fits.

I could keep the global handler and just widen its signature. That would fix which data gets printed, but it keeps hidden shared state. Every test fixture would still need a SetUp that installs the handler and a TearDown that clears it, and a forgotten reset leaks into the next test. Instead I give each dialog its print function in the constructor, next to the state it shows. The Run wrappers, such as RunKinResDialog, RunPhpResDialog and RunResultListDialog, take the function and pass it on. The fixtures then just hand each dialog a recorder and need no teardown for printing. The print job should get the same treatment. The module-level abort dialog accessor and the pump hook become parts of a job object. Its run result also becomes a named outcome instead of 0 or 1.

There are a few edge cases. The exam variant of KineticResultDialog has no Print button, so RunKinExamDialog can pass an empty function. The dialog must not call that function, and the exam test should keep checking that the print control is absent. The source should hold the dialog's own references. For the kinetic plot, the kinetic pointer must be the object the dialog was constructed with, not a copy of global data. The pH profile and the lists need only the state.

Other parts have to move with this. The include switches from the analysis dialogs header to the new print-request header. The list dialog tests need the same fixture rewrite. The print job tests change to the enum kinds and the job object. The menu code that calls the Run wrappers still needs a look, so that each caller builds a print function around a real job.

The tests should pin down the whole request, not just the kind. For KinRes I check the owner, the kinetic-plot kind, and that the state and result pointers are the dialog's own. For PhpRes I check the owner, the pH-profile kind and the state pointer. The key regression test opens two KinRes dialogs with Km 0.25 and 0.5, shows both, clicks Print on the older one, and expects exactly one request. That request's owner must be the older dialog and its result must report Km 0.25.